The SQL that zeroes an event's entry points before placing is written out twice: once in Scoring's own clearEventPoints and once inline in EventPlacing::place. Both copies should stay the same, so that a placing never leaves stale points on scratched entries. One shared implementation, usable from both places, is wanted.

Today Scoring::clearEventPoints() prepares "UPDATE Entry SET Points = 0 WHERE EventKey = ? AND Points <> 0" on db() with m_event.eventKey. EventPlacing::place runs the same statement by hand on *m_db inside its Transaction, because it has no Scoring set up for that event. It has the Database and an eventKey, besides m_scoring. If either copy changes, for example in its condition or its table, the other can drift without anyone noticing.

I'll add a static Scoring::clearEventPoints(Database &, int eventKey) that holds the statement. The member overload will forward to it with db() and m_event.eventKey. EventPlacing calls the static one. A free function would work too, but keeping it on Scoring places it beside the rest of the points logic. The static version opens no transaction of its own and runs in the caller's, which the header comment should say. A test should check that after a re-placing, an entry no group holds ends with 0 points, and that other events' entries stay untouched.